tervex-size links the Qt GUI PDF drawing directly, so every run carries that dependency, even a plain sizing run that never writes a PDF. The drawing should load only when a PDF is asked for. When it cannot load, the tool should fail clearly instead of breaking at startup.

The schedule runner writes each row's data sheet by calling WriteDataSheet straight from DataSheetPdf.h, and ScheduleOptions pulls in that header too. So any code that runs schedules is tied to the drawing library at link time. I want the drawing reached only through a table of entry points, a PdfModule, which main obtains at runtime when WantsPdf says a PDF is needed. To do that, ScheduleOptions carries a const PdfModule pointer, and WriteRowFiles calls options.pdf->writeDataSheet. I could keep a global function that forwards to whatever module was loaded, but passing the module explicitly keeps the dependency visible. It also lets the benchmark pass LinkedPdfModule().

The pointer is null unless pdfDir is set. RunScheduleCommand assigns it only inside that branch, and RunSizeCommand fails early with "PDF drawing is not loaded" when a PDF is wanted but the module is null. So WriteRowFiles should never dereference a null pointer, since it checks pdfDir first. A ReportError thrown through the module still ends up in row.sized.error as before. A test should pin down that a schedule run with a pdfDir still writes one file per valve, and that a run without a PDF request never needs the module.